Writing a dictionary drops a pair it cannot write, for example one nested too deep, and leaves a "% bug" marker in its place. That recovery now relies on a local catch-all for standard exceptions. It should follow the same input-failure handling the save and image-loading paths are moving to, so write failures are treated the same way everywhere.

Today TPDFDictionary::AppendText records the output length before each key/value pair and writes the key, a space, the value or "null", and a closing line feed inside a try block. A std::exception cut the output back to pair_start and appended "% bug \n", so one bad pair does not spoil the rest of the dictionary. Other spots such as SaveToStream, EncryptAllObjects, LoadGIF and EncodeBitmapAsJPEG are switching from their own catch (const std::exception&) blocks to the shared CatchInputFailure helper. This one should switch too, so that each path agrees on which failures count as input failures.

I wrap the pair-writing lambda in CatchInputFailure and test the Failure it returns. The resize-and-marker recovery stays exactly as it is. What the helper catches compared with the old catch-all still needs a look. A test should build a dictionary with one pair nested too deep and check two things: that pair becomes "% bug \n", and the pairs around it are written intact.